The large cooled-camera memory benchmark reports only how much resident memory rose while one camera streamed. That figure also includes the caller's image buffer and the fake device's frames in flight, so it cannot tell what the camera itself holds. We want the benchmark to also report how much memory the camera alone returns once it is closed and destroyed. This shows whether teardown actually releases its buffers.

Right now BM_LargeCooledMemory samples residentMiB before making the camera and again after four GetImage calls, and it stores the difference as camera_MiB. After that it calls StopCapture and CloseCamera, but the camera lives in a const CameraPtr, so it is only destroyed at the end of the loop body and nothing is measured after teardown. I'll keep the streaming sample in a local and make the pointer non-const so I can reset it after CloseCamera. Then I'll sample once more and report streaming minus that value as own_MiB. Taking the drop from the streaming peak, rather than comparing against the starting baseline, leaves out the image vector and the fake, which are both still alive at that point. So the number is what the camera alone gave back.

The header comment has to describe the new counter and also say that camera_MiB includes the caller's image. Resident memory may not fall if the allocator keeps freed pages, so own_MiB can come out smaller than the real release. That is worth knowing when reading the numbers. No assertion is needed, because these are reported counters.